Writing a value to an INI key that already holds exactly that value still rewrites the whole file. Erasing or deleting something that isn't there already writes nothing. Writing an unchanged value should also leave the file untouched, so repeated settings saves don't cause needless disk writes.

Right now TIniFile::WriteString always returns Outcome::kChanged from Modify when TIniDocument::WriteString accepts the names and value, so the file is rewritten atomically even when nothing differs. I want the document to answer one question first: would this write leave it as it is? If so, the file returns kUnchanged, the same way erase and delete already skip missing things. A plain compare of the parsed value is not enough. If the line reads "Key = value" with spaces, WriteString would probably normalise it. So the check has to be textual. It finds the section, looks the key up folded through Fold, and requires the stored line to be exactly the parsed name, '=', then the value. I keep the line's own name spelling on the assumption that WriteString keeps it when replacing; that still needs a look.

A missing section or key is never "held". Names that WriteString refuses should fall through to it and still raise the exception. Tests should cover these cases. An identical value performs no file write. A different value, or a value differing only in case, does write. A spaced line gets rewritten. A key spelled in a different case with the same value is treated as held. The TIniFile class comment gets updated to match.